When the batches sheet is open and someone moves a batch to the trash, the confirmation alert comes up over the main window rather than over the sheet. The sheet is modal over that same window, so the alert is blocked and cannot take the keyboard. Escape, Return and Tab do not reach it, and after it closes the keys may not come back to the sheet. The alert should stand over the sheet, take the keys while it is open, and hand them back to the sheet when it closes, so that Escape closes the sheet again. A screenshot of the alert over the sheet would also help.

Today QtModelPanels::ask and choose always build their dialog with window_ as the parent, make it window-modal, and open it. When BatchesSheet is already open modally over that window, the new alert is a second modal child of the same window. Qt treats it as blocked by the sheet, so the focus window stays on the sheet or goes nowhere, and keystrokes never reach the alert's buttons. On top of that, once the alert finishes, a window manager may pass activation back to the main window, which the sheet still blocks, and then the sheet loses the keys.

My fix is to parent the dialog on whatever is in front. A small front() helper returns QApplication::activeModalWidget() when that widget is window_ or sits under it, and window_ otherwise. That way a sheet gets the alert, but a modal belonging to some other window is never picked. I walk parentWidget() up to window_ instead of checking the direct parent, because modals can nest. The shared setup moves into one openOver helper: window modality, delete-on-close, and a connection on finished that calls activateWindow on the parent. The parent is held in a QPointer, because it could be gone by the time the alert finishes. I prefer asking the modal stack over having callers such as BatchesSheet pass their own parent. The ModelPanels interface knows nothing about sheets, and the model code that raises the alert should not have to know either.

The test should drive this through real key events sent to QGuiApplication::focusWindow(), not by calling slots. It opens the sheet and waits until the sheet holds focus. Then it triggers the trash action from menuFor(summary) and checks several things. The box's window handle should have the sheet as its transient parent, and the focus window should become the box. Tab should move to the other button on the box and a second Tab should come back to the first, which pins down that there are exactly two buttons and that focus stays inside the alert. Then Escape in one round and Return in the other should dismiss it while keeping the batch. After that the sheet should hold focus again. A final Escape should close the sheet, which shows the keys really came back.

For documentation I'd also add a screenshots::capture overload that composites the dialog onto the sheet's render, a third of the way down. That needs the existing save path split out into a shared helper, and I capture it only once, in the Escape round.